Today the split of a count hands each piece to its caller through a plain function pointer plus an untyped context pointer. Every caller has to declare a context struct and cast it back inside a capture-less lambda. This is easy to get wrong and hard to read. We want callers to receive pieces through a typed, checked interface instead. The split's arithmetic must still stay inside its own translation unit, which is compiled without floating-point contraction, so that every machine arrives at the same split.

Both `identity_of_split` and `pieces_of` build a local `context` struct and pass its address as `void*` to `split_count`. They also pass a lambda that does `static_cast<context*>` before touching the fields. The first sums fingerprints and counts pieces. The second writes into the output span while `next` is below its size, and always bumps `next`. Nothing ties the lambda's cast to the struct actually passed, so a mismatch would compile silently.

The obvious alternative is to make `split_count` a template over a callable. I reject it because the template would be instantiated in each caller's file and compiled under that file's floating-point flags. The split must be decided identically everywhere. So I am going with a small abstract class, `split_sink`, with a pure virtual `take`. Its destructor is protected and non-virtual, since a sink is never deleted through the base. `split_count` now takes `split_sink&`, and the internal `splitter` holds a `split_sink*`. `node_cost` keeps passing null to mean costs alone. Each caller defines a local final struct deriving from `split_sink`, with a constructor and an overriding `take`.

The bodies of `take` keep exactly the old logic. The piece index for `make` is still `id.pieces` or `next`, cast to `int32_t`. The span case still writes only while `next < out.size()` and still counts every piece. `written` and `seal` with the total are unchanged. Other callers of `split_count` probably exist and need the same conversion. Tests should pin that fingerprints and piece counts match the previous results for a few `x` of each `split_kind`. They should also check that a span shorter than the total still returns the full total and seals each written piece with it.